The games CSV export has no kana-per-minute figure, although the history now records how many kana each game completed. Add a kana_per_minute column to the export. For old history files that cannot tell the figure, leave the cell empty rather than writing 0, so the export never reports a false speed.

GamesCsv writes a header row followed by one row per GameSummary. The columns run from started through kpm and accuracy. kpm is written with Fixed to one decimal and accuracy to four. GameSummary now carries an optional kana count, and kanaPerMinute() returns std::optional<double>. For a file of the first version the history query selects NULL instead of a count, so the figure is unknown there. A 0 would read as a real, very slow game, so an unknown value has to come out as an empty field. I append kana_per_minute as the last column and leave every earlier column where it is, so anything that reads the current columns by position keeps working.

I call kanaPerMinute() once per game and write Fixed(*value, 1) when it has a value and an empty QString when it does not. The declaring header's comment needs the new column and the empty case. A test should check both cases. For a first-version file the export row should end ",200.0,1.0000," with the kana cell empty. For a migrated file the kana per minute of each game should be counted from its rows.